In Firefox, a navigation that the page starts by itself, for example through a script or a meta refresh, can cancel one that our script asked for. Firefox reports this in one of two ways. Sometimes the navigate command fails with an NS_BINDING_ABORTED error. Sometimes the navigation starts and then gets a fetch error with that same text. Today the first case is reported as a refused address and the second is treated like a 204, so the script sees bogus load failures or a wrong ready state. Both cases should count as the script's navigation being overtaken, with no load failure reported, the same way Chrome already handles it.

Right now `FirefoxPageDelegate::navigate` turns every browser error into `kRefused`, and `BrowserPage::navigate` then records it as a refused navigation, which the user sees as a failed load. In `on_fetch_error`, any NS_BINDING_ABORTED is taken to be a 204 or a download: it calls `load_cancelled` and ends the load. But a page-initiated navigation that cancels the script's also produces NS_BINDING_ABORTED, so the two cases look the same. What separates them is timing. A 204 aborts only after its response has arrived. A cancellation by another navigation happens before any response.

To tell them apart, I'll subscribe to `network.responseStarted` and mark the current load as answered when that event's navigation id matches the tracked load. In `on_fetch_error`, an abort on a load that has no answer yet becomes `navigation_cut_short(context, true)` and returns early without ending the load, so the navigationFailed that follows closes it. For the command error, I'll add a `kCutShort` outcome to `NavigationStart`. It applies when the error message contains NS_BINDING_ABORTED or "interrupted", and `BrowserPage::navigate` reports it via `navigation_cut_short(frame_id, false)` instead of a refusal. I'm matching on the message instead of adding a new error kind because BiDi only gives us a generic browser error here. The page model can then ask for the script's navigation again, the same way it does for the existing overtaken path.

The existing 204 test has to send a responseStarted before its fetchError, or it would now be read as a cut-short. The new test should pin down three things. A command refused with NS_BINDING_ABORTED must give `kCutShort`. A started navigation aborted with no response must mark the script navigation as overtaken while the ready state stays 1, and only the later navigationFailed should bring it to 4. Finally, no load failures should be recorded.